The help-window tests are too many and overlap. Several build the help window directly and repeat what the main-window test already does: checking its texts on each opening, checking that "surf" opens the help document, and checking that every way of closing asks once to be discarded. The suite should be leaner and should follow the path a user actually takes. Open help from the main window, use its button to open the help document, see that the window stays open, then close it with the button once and with Esc once. Each closing should discard the window.

At present the help test class has two groups. The first group builds a frmWheelHelp on its own. helpWindowTextsAreTheSameAtEveryOpening shows it twice and checks its texts and that both labels use plain text. surfOpensTheHelpDocumentAndKeepsTheWindow clicks cmdHelp with a UrlCatcher running and expects the .pdf help document to open while the window stays visible. helpWindowAsksOnceToBeDiscarded closes the window by button, by Esc and by title bar, and counts discardRequested. The second group works through the main window. mainWindowOpensAFreshHelpWindowEveryTime opens help twice with a ModalHelper, checks texts and modality, clicks cmdClose, and waits for the QPointer to go null.

The problem is duplication. The main-window test already opens the window twice and checks the texts each time, so the first standalone test adds little. Closing by the button in the main-window path already proves that a discard really happens, because the window is destroyed. That is stronger than counting a signal. Other suites are being trimmed the same way, with tests that only restate something proven through the main window being removed. So I am folding the useful parts into the main-window test instead of keeping both layers.

I could keep surfOpensTheHelpDocumentAndKeepsTheWindow and just delete the other two. But "surf" is something a user does inside the modal window, and the ModalHelper callback is the natural place for it. So inside the callback I click cmdHelp and record whether the modal is still visible right after. I do this before the blocksMain check and before closing, so the visibility reading is not affected by the close. One UrlCatcher is built before the loop. After each opening I compare the URL count with the opening number, and compare the last URL with kHelpDocument. A running count also catches a stray second open on any pass. The test gets a name that says it now also covers the help document.

For closing, I use the two passes to cover two routes. The first opening closes with cmdClose and the second with Esc, and both must end in windows.back() being null under QTRY_VERIFY. This drops the title-bar close and the exact "once" count of discardRequested. It also drops the check that the URL path ends in .pdf, though the comparison with kHelpDocument still pins the exact address. It drops the plain-text format checks on lblhelp and lblDonation too. I need to look at whether those label formats are covered anywhere else, probably in a texts test, before I accept losing them. A double discard request would probably show up as a crash or a warning rather than a clean failure, which is weaker, but I accept that for the leaner suite.

aDesktopThatCannotOpenAddressesChangesNothing still builds the window directly, because it needs a desktop that refuses addresses. pictureOpensTheDownloadPage and its data stay as they are. cleanup still deletes the main window, so nothing lingers between tests. The slot list in the class must drop the three removed slots and use the renamed one, or the linker will complain about missing definitions.

The merged test must pin down several things. Each opening yields a new frmWheelHelp that blocks the main window. The texts match checkHelpTexts. Pressing its help button opens exactly the help document once per opening and leaves the window open. Both "&Close" and Esc lead to the window being destroyed, so the next opening starts fresh.